On PipeWire, the test that the clock reads what the graph plays judges every output against the monitor recorder's "heard" times. Those times come from the graph's own timing. Nothing checks them independently, so a wrong heard line would make every sync figure wrong without any sign. The test should first confirm, at each quantum, that the recorder's heard line agrees with an independent reference to within half a millisecond.

Right now the ClockReadsWhatTheGraphPlays test starts a PipeWireStack for each quantum and exports it. It then loops over the outputs and compares each clock against what the Recorder hears. The Recorder stamps its frames using pw_stream_get_time_n, so the reference the test measures against depends on the graph's own account of time. If that account were off, the test would measure against a biased line and still pass.

For each quantum, before the outputs loop, I'll open a Recorder on stack.PulseAddress() in its own scope, so it is gone before the per-output recorders start. Then I call CheckHeardLine, which compares the recorder's heard line with a GraphReference player whose click times come from callback wake times rather than from the graph's clock. I print the signed error so drift shows up in the logs. I assert that the recorder is Ready, with the stack log attached. I expect the absolute error to be at most 0.5 ms. CheckHeardLine returns NAN when it finds no click, and the comparison fails on NAN, so a missing click also fails the test.